The xray-render command line has several rough edges in how it reports bad input. Exit codes do not tell a usage mistake, an option refused whatever the scene, apart from a failure while running, and scripts need that distinction. Empty names given to `--out`, `serve --bind` and the file arguments of `merge` and `encode` should be refused as usage errors with a clear one-line message. `--help` and `--version` should fail and say so when standard output cannot be written. A file name quoted in an error must not pass control characters to the terminal or break the message across lines. Refusing an `.avi` output should name the option and the path and count as a usage error.

The `BadInputIsOneLineAndNoFile` test runs each case in a table and checks four things. The exit status is non-zero. Standard error starts with "xray-render <subcommand>: ". It holds exactly one newline. The directory listing is unchanged. Each case has the arguments, an optional expected fragment of the message (`says`), and an optional file to connect to standard output (`out`). No case states which non-zero status it expects, so the test cannot hold the tool to a convention where 2 means "this option is refused whatever the scene". Such a convention lets a script tell a typo from a scene that failed to load.

I'll add a fourth field to the case struct, an `int status` that defaults to 0, and treat 0 as "any non-zero status". The loop unpacks it with the other fields and compares against it only when it is set. I could give every case an explicit status instead, but most rows are runtime failures whose exact code is not the point of the test. Forcing a value on all of them would churn the table and tie it to details it does not care about. A default of 0 keeps the existing rows as they are, and the current `EXPECT_NE(r.status, 0)` still covers every row.

The new rows pin down behaviour the tool needs to gain. An empty `--out` or `serve --bind`, an empty first or second argument to `merge`, and an empty second argument to `encode` should each fail with status 2. Their messages are "--out: an empty file name", "--bind: an empty address" and, for the positional arguments, "an empty file name". `--help` and `--version` with standard output on `/dev/full` should report "cannot write to standard output" and exit with 1, not 2, since the request was valid and only the write failed. The avi row changes from checking "does not write avi videos" to the fuller "--out <path>: xray-render does not write avi" with status 2. That way the refusal names the option and path and counts as a usage error.

The trickiest case is a scene name that contains an escape sequence and a newline. If the tool quotes it raw, the terminal may run the colour code, and the one-newline assertion breaks because the message spans two lines. The expected text shows the escaped form: ESC becomes `\x1b`, newline becomes `\x0a`, and printable characters such as `[31m` stay literal. The file has to be missing, so the listing check still holds and the error comes from the failed open. Writing that name into a C++ literal needs care: `\x1b[31m` is fine because `[` is not a hex digit, and the doubled backslashes in the expected string are literal.

Besides the test, the CLI code needs work. Each place that quotes a user-supplied name in an error should go through one escaping helper. The empty-name checks should run during option parsing, before any scene is loaded, so they can return 2. `--help` and `--version` need to flush standard output and report a failed write. The avi message needs rewording. I should also check whether other callers or tests match the old avi text.